Case-insensitive text comparison and ISO date formatting are each written by hand in many places, and the copies differ slightly. Some build the comparison string as Latin-1 and others as UTF-8. Every place should share one consistent implementation so that behaviour matches everywhere and later fixes only need to be made once.

In this file, `Igual` compares a QString against a `const char*` by building the literal with `QString::fromLatin1` and calling `compare` with `Qt::CaseInsensitive`. The same helper appears elsewhere under other names. One copy uses `QLatin1String`, the lambda `es` in the import-period code uses `QString::fromUtf8`, and `Es` in the mail-provider code does it again. The Latin-1 and UTF-8 copies only agree while the literals are plain ASCII. `CalcularPeriodo` compares against values like "Dia Actual", which is ASCII today, but an accented literal would behave differently depending on which copy it goes through. I'll move the logic into one shared runtime helper, `platform::runtime::IgualSinCaso`, and have each local wrapper call it. The wrappers stay in place so their existing call sites, such as `BanderaSi`, keep working unchanged.

The same repetition exists for the "yyyy-MM-ddTHH:mm:ss" format string, so I'll fold that into a shared `FechaIso` as well. It is used in the SQLite binding, in the GETDATE function, and in the Outlook insert. Each of these files then needs an include of the new header. Tests should check that mixed-case ASCII matches, that different strings do not match, and that `FechaIso` produces exactly the format that was hard-coded before.